When a table's own name contains a dot, such as "Sales.Q1.Final" or "Import.2019", the table-structure query reports the wrong identity seed and increment, or none. The server reads the dotted name as schema.name and points at some other object or at nothing. Dotted table names should be treated as whole names, so that the identity seed and increment come from the table actually being described, whatever schema it is in.

GetTableStructure builds one SQL statement. The column filter uses either the table id (sco.id) or the literal name. The identity columns, however, always call ident_seed('name') and ident_incr('name') with the bare quoted table name. Those functions parse their argument as schema.name. A table called Import.2019 is therefore read as table 2019 in schema Import. The column rows are still correct because they are filtered by id, but the identity values belong to a different object or come back empty.

The fix I want is to pass a bracketed, qualified name to ident_seed and ident_incr whenever the name contains a "." and I have a positive tableId. GetExtendedObjectName from the schemas header already resolves schema and name by id and keeps a dotted name whole, returning something like [dbo].[Import.2019]. That call takes a non-const ServerEntry, because a failed lookup can lower VersionMajor, so I will make a local copy in a small helper. If the lookup returns empty, I fall back to the plain table name. Names without a dot, and calls without an id, keep the current literal so nothing else changes. The chosen name still goes through SqlLiteral before it is embedded in the statement.

Callers have to supply the id for this to apply. The compare path that currently passes 0 to GetTableScript probably needs to read the id from the list so it reaches this code. A test should script a dotted table in each schema, such as dbo and the Cyrillic one, and check that the statement and identity values belong to the right table and that the log stays clean.